The engine can now spread spectral work across threads, but only stages that split their per-frame transform into independent and stateful parts can take part. The Fourier stage, the simplest one, still offers only its single whole-frame transform. So it is always run in order on one thread, whatever thread count the user asks for. It keeps no state from frame to frame, so nothing stops its frames from being transformed in parallel. It should take part in multi-threaded processing, and its output must stay identical whatever the thread count.

Today the Fourier stage's transformFrame does everything in one pass. It runs the forward transform on all channels, converts each spectrum to magnitudes and phases in the frame buffer, then normalises the magnitudes against their maximum (a silent frame gets silentFrameMaximum), looks them up in the table, scales them back and synthesises. It ignores the firstFrame flag, and its ownFloats is zero. The stage interface now has analyseFrame, carryFrame and synthesiseFrame. A stage without analyseFrame is transformed whole, in order, on one thread. That is the only reason this stage misses out.

I'll split the body at the one natural seam. analyseFrame does the forward transform and the cartesian-to-polar conversion. synthesiseFrame does everything from the maximum onward. Each touches only the frame's own buffers and reads the tables, which is what the interface demands. carryFrame is null because nothing passes between frames. I could have left the per-frame table lookup inside analyseFrame. Splitting at the polar form instead matches the dynamic stage's shape, and with no carry step the division between the two halves doesn't affect correctness. transformFrame becomes analyseFrame followed by synthesiseFrame, so the single-thread path does the same arithmetic on each channel as now, though every channel is converted to polar form before any channel's maximum is taken. The stage descriptor has to fill in the three new members.

A test should check that the output at one thread and at several threads is bit-identical to the whole-frame path. It should include a silent frame, so the fallback maximum is exercised in the parallel path too.